Several checks in the QSparqlConnection tests read individual fields by hand, such as stepping a result with next() or first() and comparing stringValue(0) against the fixture URL, or only asserting that no error occurred. In some places this is spread over two or three lines. As a result, the tests state less than they could: a result that finishes without error but with the wrong or empty answer still passes. I want these checks to compare each result's full answer in one readable assertion, consistent with the rest of the suite. I also want includes the file no longer needs dropped.

In shouldFinishLiveResultsOnceInExecOrder, the blocking syncExec result and results[0] are each checked by moving the cursor and comparing stringValue(0) with RovaTrackerFixture::item(n).url. That only looks at the first column of the first row. It also has a side effect: it moves the cursor, which later assertions might unknowingly depend on. In shouldOpenDatabasesWithoutWaitingForOthers, the ASK on the other connection and the waiting result are only checked with !hasError(). A query that returned the wrong shape, or rows where none were expected, would go unnoticed.

The suite probably already has helpers that render a whole result to text: resultText, lookupAnswer and syncAnswer. I should confirm their exact behaviour before relying on them. Using them turns each check into a single QCOMPARE that prints both sides on failure. That is better than a bare QVERIFY, and it pins the complete answer rather than one cell. For the lookups, lookupAnswer(n) is probably built from the same fixture item, so the expectation stays tied to the fixture data. For the ASK, I expect the text "true". For the waiting result, I expect "no rows", which says positively what the query yields instead of merely that it didn't fail.

The ASK case currently uses exec plus finishLater and owns the result in a unique_ptr. I can use syncAnswer on the connection instead, because the point of that step is only that another database can be opened, used and closed while the first open is held. I need to check that syncAnswer doesn't block on the locked database. It targets `other`, not the locked one, so it shouldn't. I also need to confirm that resultText reports errors in a way that makes a failed result compare unequal, since the explicit hasError checks disappear from those spots. For the waiting result, finishLater stays in place before the comparison. For blocking and results[0], they are already finished when compared: blocking comes from syncExec, and results[0] is compared after waitForFinished.

The two separate verifies on results[3] and results[4] become one combined condition. This is purely for compactness. The failure message loses which side failed, which is acceptable here. The order string assertions, including "0" and "0345L", are untouched.

Once the field-by-field code is gone, the file may no longer use QUrl or QDateTime. I should verify nothing else in the file refers to either before dropping the includes. The test should pin down the exact answers: lookupAnswer(4) and lookupAnswer(0) for lookups 4 and 0, "true" for the ASK, and "no rows" for the query that waited on the lock.